In a saved home, clicking the floor no longer walks the player there. The save puts the teleporter at the home's first place and moves the floor behind it among the other pieces. Today the floor is then treated as furniture and the click raises a furniture event instead of moving the player. Clicking the floor of a saved home should walk, just as in a freshly built home.

Today IsWalkable accepts a home object only if its Index() is 0 or its Property() matches the teleporter text. A home built without a saved list keeps the floor at index 0, so that case walks. A save writes the teleporter in the home-goods slot and puts the home model into the object list. Once the home is rebuilt from that save, the floor is an ordinary piece with a nonzero index. It then fails both tests, and ClickAt sends it down the furniture path.

The cleanest signal is the goods id. The floor is whatever the scripts give as the default home goods, with the fallback when they give none. BuildHome already computes that value inline, so I'm pulling it into a DefaultHomeGoodsId() helper and reusing it in both places. IsWalkable then takes that id and also accepts a piece whose GoodsId() matches it.

Edit mode numbers pieces differently, with the first non-teleporter piece getting index 0. After a save that numbering no longer matches what the saved home produces. So edit numbering should count non-teleporter pieces from 1, and the edit tests' expected indices change to match.

A test should put the teleporter, the floor and a chair in the saved order. Clicks on the teleporter and the floor should move the player. A click on the chair should raise only the furniture click.